Our screen-based tests have two ways of asking "which recorded screen first showed this text?" One is a free helper in the testing header, called as FirstShowing(terminal.screens, text). The other is the recording terminal's own FirstShowing(text), which today only forwards to that helper. Tests use both, and the fixture helper Showed in the list-command tests goes through the free one. Two spellings of one query invite drift and make the tests read unevenly. There should be one way to ask the recording terminal about its screens, and every test should use it.

Right now the testing header has an inline free function, FirstShowing, that takes a vector of Screen and a string. It walks the vector and returns a pointer to the first screen whose contains check succeeds, or null. RecordingTerminal also has a const member FirstShowing(utf8), documented as "the first kept screen that showed `utf8`". That member is only a wrapper that calls testing::FirstShowing(screens, utf8). So the real logic lives in the free function, the member depends on it, and tests call whichever they like. In the list and print command tests, both the fixture's Showed helper and the direct lookups for "Finde Begriff", "Error", "Druck-Einstellungen" and "Beim Drucken ist ein" pass terminal.screens into the free function by hand.

I'd rather keep the member than the free function. Every call site already has a RecordingTerminal named terminal, and always passes that terminal's own screens. Nobody feeds in some other vector. The member says "ask the terminal" directly and can't be handed the wrong list. Keeping only the free function would make the member pointless and leave callers spelling out terminal.screens every time. So I move the loop into the member body unchanged: range-for over screens, return &screen on the first contains match, null otherwise. Then I delete the free function from the header so the old spelling can't come back.

Behaviour must stay exactly the same. The member still returns a pointer into the terminal's own screens vector, so it stays valid only as long as that vector isn't changed. Every call site already relies on that: they take the pointer after app->run() or the dialog has finished, and then only read from it. The search is still first-match in recording order, which tests like the refusal check for "Das Passwort ist falsch. VELMO wird" depend on. Null still means "never shown", and several tests assert exactly that, for example for "Error", "gesichert" and "Die Datenbank wird reorganisiert.".

Once the free function is gone, every caller has to switch, or the build breaks. That covers this file's Showed helper and its five direct lookups, plus the settings dialog, tool command, journal app, password prompt and run-journal screen tests. Some of these declare const Screen* and others const testing::Screen*. The member returns the same type, so those declarations can stay. I should grep the whole tree for FirstShowing( calls with two arguments, because any leftover caller, including ones in files I haven't opened, would stop compiling.

No new test is needed, since this is a pure refactor. The existing suites are the check. Tests that expect a screen (ASSERT_NE against null) and tests that expect none (EXPECT_EQ null) should all pass unchanged. A clean compile with the free function removed shows that no call site was missed.